The DCC chat flood benchmark no longer fits the chat window. The window now keeps only its newest lines within a fixed bound, but the benchmark still demands that every line from the first is shown. It also measures nothing about memory, and a flood of long lines could grow the process while nobody notices. The benchmark should tolerate the trimmed console and still show that the kept lines are the newest ones, whole, in order and each once, within the bound. It should run a second flood of 8,000-byte lines and report how much either flood adds to peak resident memory, next to the existing rate and responsiveness figures.

Today the benchmark runs one flood. A peer thread writes batches of `LinesPerBatch` copies of `Template`, each with its number written in at `NumberAt`, for `FloodMs`. After that the user closes the chat. The benchmark then splits the console text and requires "DCC Connection Established" as the first line, followed by every number from 0 upward. It prints lines per second, taken from that count, and the longest gap between 0 ms timer firings.

That check now fails by design. `frm_dccChat::disp` calls `trimConsole`, which drops whole leading paragraphs once `FileSize()` passes `TrimAbove` and then closes the edit batch. Until the next paint, the document held every character ever written, so a flood could pile up many times the bound. That makes memory the figure to watch. Short lines alone are a weak probe of it: the console reaches the bound only after many of them. Lines close to the 8 KiB receive buffer reach it within a few lines and trim on nearly every line. So I want a second flood of `LongLineBytes`-sized lines.

I'll move one flood into a `runFlood(Program&, line)` that returns an optional set of figures and prints its own failure. `main` then runs it twice in the same program. The peer can no longer batch a fixed line count, so it batches by bytes: `BatchBytes / line.size()` lines, with at least one. The long line keeps the short one's "line NNNNNNNNN " prefix and pads with 'x' up to a CRLF ending, so the numbering and `numberOf` keep working; I should check that `numberOf` reads only that prefix. Between floods I flush deferred deletes, so the closed window is really gone before the next offer. The second offer may reuse the same element index. That case relies on the new `windowGone` guard in `DccChatSockets`, which drops a chat only when its own window goes.

For memory, I take a resident reading before the offer and try to reset the kernel's peak counter. I also sample resident size on every 0 ms timer turn. The peak is the larger of the sampled maximum and the kernel peak, the latter only if the reset worked. Without the reset, the second flood would report the first one's peak. Without the kernel peak, a spike between two turns would go unseen. Growth is peak minus the starting reading. I print the larger growth of the two floods, the longer of the two longest turns, and the short-line rate only, since a long-line rate in lines per second would not compare.

The check itself has to change. I capture `FileSize()` before closing and fail if it exceeds `TrimAbove`. The console may or may not still start with the opening line. If it does, the first number must be 0. If not, the first line must still parse as a whole numbered line, because trimming removes whole paragraphs. Every following line must be the next number. The rate comes from the last number plus one, not from the lines kept, because trimmed lines were shown too.

The close path changes underneath: `Form_QueryUnload` no longer unloads the socket itself. The chat ends through `Form::unloaded`. The benchmark's existing check that neither the form nor `DCC->isLoaded(index)` survives the close now exercises that path for both floods. The unit tests should pin down the same things: that the console keeps the newest lines within its bound, and that a new chat on the same element keeps its state.